The clock has no system tray icon. Users can't reach the clock from the tray, and they can't show or hide it, open About, or exit from there. The clock should get a tray icon when it loads. Reloading the form must not stack up a second icon.

Right now Form_Load reads the saved format, applies it, sets the label text and starts the minute clock. Nothing creates a tray presence. The header now makes frm_clock a tray::TrayHost, with setClockShown, showAbout and exitFromTray overrides and a m_frmSysTray pointer that starts null. What's left is to create the tray form at load. Form_Load probably runs more than once per run, for example after a restart. So I create the tray form only while m_frmSysTray is null, then hand it and the clock to tray::setUpTray so the tray can call back through TrayHost. I give it `this` as parent rather than letting it float free.

I also set m_loaded at the end of load. secondStart needs to know whether a loaded clock should show itself. The timer start stays last.

A test should confirm that repeated Form_Load calls leave exactly one tray form. It should also check that m_loaded is true afterwards.